When a ZIP archive is unpacked a second time and an earlier run left a folder whose name matches the ZIP file's name except in letter case, that folder is not recognised. The run goes ahead instead of stopping with the "already extracted" message. Where these archives come from, such folders are one and the same, so the earlier extraction should be detected regardless of case.

Today ZipExtract builds one exact path from zipFolder, baseName and the separator, then asks platform::FolderListing for the first file matching "*.*" in it. On a case-sensitive filesystem, a folder such as "Arc2" left by an earlier run next to "ARC2.zip" does not match. The check finds nothing, and the run carries on without showing the already-extracted message or opening the folder. I want every folder in zipFolder whose name equals baseName ignoring case to count. I'll use CaseInsensitiveNames::folders from inspection/filenames.h to list those candidates. If it returns none, I fall back to baseName itself so the exact-name behaviour stays as it is.

I then probe each candidate with a fresh FolderListing until one of them holds a file. The result is "extracted" if any of them holds a file. The message, the icon and opening zipFolder stay unchanged. It's worth a look whether unzipCommandLineFor, or later code that uses the extraction folder, should also use the existing spelling. A test should build an archive whose top folder is "Arc2", rename the ZIP to "ARC2.zip", run once expecting all valid, then run again. The second run should end early with exactly one message, kAlreadyExtracted.